Scrimble can only be started interactively today. Its command line offers a start mode and a language, but a script cannot ask it for a screenshot and get one back without a person in the loop. I want the program usable from scripts for one-off screen grabs through a `--grab` option. Because such a run is non-interactive, a bad invocation should fail with a single short error line instead of the full usage text, which would bury the one line a script's log needs. Combining a grab with a start mode makes no sense and should be refused clearly.

ParseCommandLine currently builds a QCommandLineParser with the help, version, mode and language options. On any problem it calls refuse, which returns a Refuse CommandLine carrying "scrimble: <error>" followed by a blank line and the full help text. Otherwise it returns ShowHelp, ShowVersion, or a run CommandLine with an optional language and a start mode. Nothing expresses a grab. A grab-style run that hits an error would get the whole usage printed after the error line.

I'll keep the grab options' registration and reading apart from this function: AddGrabOptions registers them on the parser, ReadGrabRequest returns either a GrabRequest or an error string, and IsGrabAsked says whether a grab was requested. That keeps the shape of this function unchanged. CommandLine gets a grab field, so every brace-initialised return here gains a trailing empty member. I also need a Grab action. For refuse, I want to decide whether we are grabbing before parsing succeeds, because a parse error can come from a grab invocation too. So I check the raw argument list for "--grab" and, when it is there, drop the usage text. Parser error text can span lines, so I turn its newlines into spaces to keep the message on one line. The help text is still produced for the help path and non-grab refusals as before.

Ordering matters. The help and version checks stay ahead of the grab handling. The language check also runs first, so an unknown language in a grab run is still refused, and the run can carry the chosen language. I read the grab request unconditionally so that its errors surface. Then, when a grab is asked, I refuse if --mode is also set, and otherwise return early with Action::Grab. That early return means the mode logic never runs for grabs.

Tests should pin down these cases. --grab alone yields Grab. --grab with --mode is refused. A refusal during a grab contains no usage text and ends in a single newline. An unknown option given alongside --grab produces one line. Non-grab refusals still include the usage. The dispatcher for Action::Grab elsewhere still needs a look.